The tab tests check the UE to GMA tool's visible title, tab label and localisation key, but they compare Unreal FStrings with ==, which ignores case. A title that reads "ue to gma tool" or "UE To GMA Tool" would still pass, so a wrong label could reach users without any test catching it. These checks should fail when the casing differs. They should also print both strings readably when they fail. The other menu and help tests that check shown text need the same strictness.

Right now the tab test compares `Spawner->GetDisplayName().ToString()`, the localisation key from `FTextInspector::GetKey`, and `UEtoGMATab->GetTabLabel().ToString()` against TEXT literals with EXPECT_EQ. For FString that goes through operator==, which compares without regard to case. So these assertions only prove the label is the right letters, not that it is spelled the way the user sees it. The icon style names are FName comparisons, which also ignore case, but they are internal identifiers rather than text a user reads, so I'm leaving them as they are.

The fix I want is a small shared test helper, `Shown(...)`, in a `ShownText.h` header that several test files include. It wraps a shown string so that equality against a literal is exact, and so gtest prints the value legibly on failure. I could write `.Equals(..., ESearchCase::CaseSensitive)` inline everywhere, as the help window's title lookup now does. But a bare EXPECT_TRUE loses the expected and actual values in the failure message. A wrapper keeps EXPECT_EQ's diagnostics, and it can be reused for arrays of names in the help test and for menu labels, tooltips, section names and segment labels elsewhere. I'm also wrapping the localisation key, because a key that differs only in case is still a different key, probably.

The test should pin the exact casing of "UE to GMA Tool" on both the spawner's display name and the opened tab's label, and the exact key "UEtoGMATabTitle". The rest of the test's behaviour is unchanged: the hidden menu type, the nomad role, the single tab holding the fixture patch list, and bringing the existing tab forward when the command runs again. The other menu, command and help tests need the same header included and their visible-text comparisons wrapped.